The driver rejects every board (HB) and module (QM) command-line option with "Illegal command line option!", so users cannot pick a host board or fit modules into its slots. The driver should accept a board given by its full number or a short form, optionally with an "HB" prefix, and only once. It should accept modules as a number or index, optionally prefixed "QM" and with a "-n" modification, placed on the next free slot or on one chosen with -S. Bad input should give clear errors, and modules must come before any output file is written.

Today `board_option` and `module_option` ignore their arguments and throw a `usage_error` saying the option is illegal. Any invocation that names a board or a module fails before a configuration can be built. The driver state already carries what these handlers need: `config`, `board_chosen`, `next_slot`, `index`, `verbose`, `out`, and the `vhdl_written`/`ucf_written` flags. Helpers for reading the next argument (`take_option_value`) and for configuring (`select_board`, `place_module`, `slot_count`) are at hand too, so the work is mostly parsing and validation.

For the board, the value comes from the following argument when the key is "-D" and from the argument itself otherwise. I strip an optional "HB" prefix and read the number with `read_number`. Numbers 700 to 719 are taken as they are. The short forms 1, 6, 9, 10 and 11 map onto full board numbers by adding `number_base`. I still need to confirm that constant's value matches the comment's claim that these cover 701 to 711. Anything else gives "Wrong HB type specified!". A second board option is refused with "HB type already specified!". Once the board is selected, I fill every slot with an empty-module number so that unfilled slots have a defined state.

For modules I accept "QM" or "qm" as a prefix. If there is a dash, up to two characters after it are read as the modification number. A failed read reports "Wrong modification of QM…" with the module text. The main number accepts either a full number from 700 to 955 or a small index; a full number is normalised by subtracting and re-adding `number_base`, while an index just has `number_base` added. With -S, digits attached directly to the key (like "-S3") set `next_slot` first, and the module then comes from the next argument. Without -S, the module text is the argument itself and goes into the current `next_slot`. After each placement the slot advances, so consecutive modules fill consecutive slots.

I keep validation in small local helpers instead of inlining it, since board and module parsing share the prefix-strip-and-read pattern. All text is cut to 255 characters before parsing, which bounds what reaches the error messages and the parser. The slot bound is checked twice: once when an explicit slot is read, and again before placing, because the automatic advance can run past the last slot. Modules after a VHDL or UCF file has been written are rejected with a message telling the user to specify all QMs first, since the outputs would otherwise miss them.

There are some edge cases to check. In the board parser the 700 to 719 range is tested before `reading.ok`, so I should look at how `read_number` reports partial input. Narrowing to `uint16_t` and `uint8_t` can wrap large inputs, so that needs a look too. A dash followed by nothing should fail as a bad modification. Using -S before any board is chosen depends on what `slot_count` returns for an unset configuration, which I need to look at. Both handlers must also advance `index` in step with however many arguments `take_option_value` consumes.

Tests should pin down several things: accepting "HB701", "701" and each short form, and rejecting other numbers; the error on a second board option; "QM704-1", bare indices and lower-case "qm"; automatic slot advance and the error past the last slot; "-S" with attached digits and with a separate value; and the refusal to add modules once an output file has been written. They should also check the verbose output lines.